A preferences file that another program has rewritten compactly, as one line of very many small members, can become unreadable after a save. Our save lays the file out in its usual multi-line form, which can push it past the 1 MB that the reader accepts. At the next start the user's settings are then not read. Reading and saving such a file also slows down far more than its size would explain. After any save, the file should read back with every setting. Members that cannot fit should be dropped from the end, and the file as it was should be kept whole beside it. Both reading and saving should take time in proportion to the file's size.

The reader takes at most 1 MB of preferences. On save, the members this version does not know are written back alongside the settings. The output is probably laid out one member per line with indentation. For a hand-edited file that is harmless. For a file of about a hundred thousand tiny members written on one line, the added newlines and indentation per member multiply its size. A file of 819 190 bytes already goes past 1 MB in the usual layout. So a save that succeeds leaves behind a file the next start refuses. That is worse than failing the save, because the user's change looks kept and then vanishes.

The slowness has a likely cause in the same place. Each member name is probably checked for duplicates against every name before it, which is quadratic in the member count. With names like "0", "1", "2" in hexadecimal, a megabyte holds a very large number of members. Names should instead be looked up in a set or map, so each one costs a constant amount.

The save has to measure what it writes against the limit the reader applies. If the usual layout fits, it stays as it is. If not, the file is written on one line. If even one line is too long, which happens when a file already at 1 MB gains the five settings, unknown members are dropped from the end, in order, until it fits. The settings themselves are never dropped. Since the dropped members are data the user or another program put there, the original file is kept whole as ui-prefs.json.unreadable, with the same mode as the user's file.

I rule out raising the reader's limit, because the limit is what bounds memory and work on a hostile or broken file. I also rule out refusing the save, because that loses the user's change, which the file's whole design is meant to prevent.

There are several edge cases. The number of members dropped should be small: only what is needed, so fewer than about ten in the 1 MB case. The kept members must be exactly the first ones in their original order, with raw name and value text unchanged. The next save reads the trimmed file without trouble. It must not set anything aside again, must leave the existing aside copy as it is, and must keep the same unknown members. In the 819 190-byte case, every member survives and nothing is set aside.

The tests need a generator of a compact object of an exact byte size, padded with a final string member "z". They also need a way to list the members other than the known settings. For that I reuse the bounded object splitter, splitJsonObject from BoundedJson.h, with the reader's limits of a megabyte and probably a nesting depth of 32. The timing test takes the best of five tries at 256 KB, 512 KB and 1 MB, interleaving the sizes so that a busy moment hits each size once. It asserts that quadrupling the size costs less than ten times as long for both read and save. Ten is generous against noise, yet still well below the sixteen a quadratic cost would give.